A user who sets QUORVEX_DEFINITIONS to an empty string gets no way to force the package's own table store. The empty value is skipped, and a set ECCODES_DEFINITION_PATH still takes over. An empty QUORVEX_DEFINITIONS should mean "use the store", whatever ecCodes's variable says.

Today choose_table_source treats QUORVEX_DEFINITIONS that is unset and QUORVEX_DEFINITIONS that is empty the same way. Both fail the non-empty check and fall through to ECCODES_DEFINITION_PATH, whose colon-separated list is walked whenever it is non-empty. So with ECCODES_DEFINITION_PATH set, nobody can pin the package's store through the environment. The fix is to read `named` once, outside the if-statement. A non-empty value still goes to named_root. The ecCodes branch then runs only when `named == nullptr`, so an empty but present QUORVEX_DEFINITIONS drops straight to the store. A fixed TableSet and an explicit root still win over both variables, since those checks come first.

The header comment that states the precedence rule needs the same note, so readers see what "" means. Tests should set QUORVEX_DEFINITIONS="" together with a valid ECCODES_DEFINITION_PATH and expect the store. With QUORVEX_DEFINITIONS unset, ECCODES_DEFINITION_PATH should still apply. A non-empty QUORVEX_DEFINITIONS should still override it.